A read that adds to a device's protected-memory store in place can be killed after the store has grown but before "Device.Info" is saved. The store then holds documents that the counters in "Device.Info" do not reflect. The next start of the program is meant to raise those counters to match the store. Opening such a folder in the protected memory viewer should give the same result: the viewer should show the raised counters, and the folder should be left on disk exactly as the next run's recovery would leave it. Today nothing tests that the viewer does this.

This test file already checks that a folder opened after a killed run shows either the earlier store with the earlier "Device.Info" or the new store with the new one. It does this by comparing the opened folder with a copy that went through RecoverStorageFolder, and by checking that no working folders remain. The reader now leaves a note named AddingNoteName() in the device folder while it adds in place. The note carries the counters the store is known to reach. So a kill in that window is a third case for the viewer's opening recovery. The header comment needs one more sentence saying that such a folder's counters come up to the store.

I build the killed state directly rather than killing a real read. The "left" folder gets a "Device.Info" with LiczbaRaportowDobowych 2 and OstatniJPKID 7, a PMData store of five documents with ids 5 to 9, and a note giving 4, 9 and StoredUpTo=9. That folder goes to the device root and to "next", and "next" is recovered. I then open the viewer on the device's PMData and check three things: there are five documents, and the counters read 4 and 9. Comparing snapshots against the recovered copy pins down the rest of the disk state. This is better than listing files by hand, because it ties the viewer to whatever the next run does. The note counts as a working name, so ExpectNoWorkingFolders also catches a note left behind.

One difference between the two snapshots is expected. Opening the viewer probably creates "PMData/PGData/" under the store, so I drop that entry from the opened snapshot before comparing. I should still check whether recovery uses StoredUpTo only to confirm the store reaches the noted counters, or for more than that. Either way, the values I chose are consistent with a store that holds id 9.